The signed-file-type Wine test has its own private helper for reading a registry key's default REG_SZ value. Other desktop-integration tests will need the same check. That reading should live in the shared desktop test support, next to the helpers for files and shortcuts, so each test doesn't carry its own copy.

Today the signed-file-type test defines a local TextOf in its anonymous namespace. It asks RegGetValueW for the size with RRF_RT_REG_SZ and returns "(none)" on failure. Otherwise it fills a wstring of size/sizeof(wchar_t) characters, then trims the trailing null by resizing to size/sizeof(wchar_t) - 1. I'll move this body unchanged into the shared header as an inline function in the testing namespace. I'll call it RegistryText, because the old name says nothing outside the file it lived in. The header comment will list registry values among the things the support file reads back. Keeping it inline in the header matches how ReadFile and WriteFile are written there.

The behaviour has to stay exactly the same, including the "(none)" sentinel. The second RegGetValueW call's result stays unchecked, as before. The test file then includes the support header, adds a using declaration, and renames its calls in ExpectRegistered. The existing EXPECT_EQ checks on the four keys keep pinning the behaviour.